The code base is formatted inconsistently. Some files use four-space indentation with class access labels at column zero, and short expressions are wrapped at a narrow width. Bring every file, including the test helpers, to one house style with a wider line limit, so that reviews show real changes and not layout noise.

In this test helper, LargestMember fills LoadTable with a model::Load built from field, type, two intensities and two length-based positions. The brace initialiser is split after the second intensity so that it fits a narrower column limit than the rest of the project now uses. The other files have the same kind of leftovers: four-space bodies in Form1, one-line bodies spread over three lines, and trailing comments whose alignment drifted. The values and the behaviour are fine. Only the layout differs from the house style.

I will reformat with the project's formatter configuration and leave the wrapping to it rather than hand-editing each line. That way the result is consistent and can be reproduced later. Here the Load initialiser fits on one continuation line under the assignment. No tokens change, so nothing new needs a test. The existing tests should still build and pass unchanged, and that is the check that the run was layout-only.